The simulated unit publishes its JACK "in" and "out" ports before its client is active. Another program can see the ports appear and try to connect to them at once. JACK refuses connections to an inactive client, so that early connect fails. Tests that start a spare unit and then select it by name are exposed to this race and may break at random. The ports should only become visible once they can actually be connected to, so that a client that sees them can use them right away.

Today runUnit opens the client, registers the "in" and "out" MIDI ports, sets the process and shutdown callbacks, and only then calls jack_activate. Between registering the ports and activating, the ports already exist for anyone scanning the graph, but JACK rejects connections to them. A test that polls for the unit's name, finds it, and connects straight away can land in that window. That window can cause occasional failures when a unit is started on the fly.

The fix is to activate first and register the ports afterwards, so the ports only appear once the client can accept connections. That creates a new hazard. process runs as soon as the client is active, and it calls jack_port_get_buffer on j->in, which would still be null. I add an atomic flag to Jack. Main stores it with release once both ports are registered, and process loads it with acquire and returns 0 until it is set. Pointers written before the release are then visible to the process thread. Checking j->in for null directly would be a data race. If registration fails, we throw as before and the flag stays false, so process never touches the missing ports. I should check whether writeStream or any other path that touches the ports can run before process has passed the gate. It probably cannot.

On the test side, the health-check test can use the shared SpareUnit helper, which waits for the unit's control socket to report ok. It should rescan before sleeping, so that it connects to the unit as soon as it is listed. A test should pin down that selecting the unit's input and output succeeds right after the ports are first listed.